Thumbnails fail in two cases. A camera or card attached as mass storage shows no thumbnails at all: the thumbnail steps are refused for that connection. When a phone is opened again, every thumbnail is requested from it anew, even though the photo database already holds them, so the album fills slowly and the phone does needless work. Mass-storage files should get thumbnails for the rows on screen, quickly. A reopened phone should show its stored thumbnails at once and be asked only about files that changed since. A removed file should simply drop out.

Today the updater owns one list provider and one viewer provider, both talking to the phone. `nextListItem` returns the first in-view item that still needs a thumbnail, then falls back to `m_list->nextPendingThumbnail()`. Mass storage never reaches this code because `thumbnailStepAllowed` rejects `ConnectionKind::MassStorage`, so that check has to go. The header only forward-declares `ThumbnailProvider`. I now need its nested recall type and the cached-thumbnail and file-key types, so it has to be included.

For files this computer reaches directly, I keep a second provider pair. A single `provider(viewerChain)` chooses between the two pairs, based on whether the screen is mass storage and both local providers are set. That is simpler than building another updater or branching at every call. For local files, the list chain stops at the rows in view rather than walking the whole list, because decoding every file on a large card up front wastes work. The phone path keeps its full walk.

Avoiding repeat phone requests means asking the list provider once per listing what it already keeps, and writing those bytes and orientation straight into the items. While that recall is out, `chainBusy` must report busy so no single request races it. A new listing can arrive mid-recall, so `reset` bumps a generation counter to make a late answer stale. If a recall was outstanding, `reset` also clears the ProcessThumbnails state, since that recall would otherwise never release it. Matching a stored thumbnail to a file needs a key of path, size and time; when size or time is unknown the key path stays empty, so nothing stale is reused.

The test reopens a phone three ways. When nothing changed, no new request goes out. When one file was rewritten, exactly one request goes out, naming that file. When one file was removed, no request goes out and one fewer thumbnail is shown.